The render server's engines now send page connections through a network policy. When that policy refuses the host a page tries to load, the render request ends in a generic 502 "the page could not be loaded". A client cannot tell that error apart from a dead site or a timeout. I want a request whose page was stopped by the network policy to get a distinct answer: 403 "blocked by network policy", with the final URL and the failure kind, and counted separately. That way callers and logs can see the cause.

Today, when a page fails, Render builds its answer in a fixed order. If the failure is a refusal it returns that with X-Final-Url and X-Kind headers. Otherwise it sets about["status"] and answers 502. The handler knows nothing about the proxy that the server now starts when the network settings need one. So a policy refusal gets the same 502 as any other load error. The proxy is the only part that knows it refused a connection, so the handler needs a reference to it. I'll take it as a nullable const pointer defaulting to nullptr, because the server creates no proxy when none is needed and other callers should keep working without one.

The page result does not say why the load failed, so I infer it. If the proxy refused the URL's host and port a moment ago, the error most likely comes from that. BlockedByPolicy parses the URL with QUrl. It uses the explicit port, or 443 for https and 80 otherwise, and asks proxy_->BlockedRecently about that host and port. An empty host, such as a local path, is never counted as blocked. I check both result.url and the requested url, because a redirect may end somewhere different from where the page started. The check comes after the refusal branch and before the 502. It answers 403 with outcome "blocked" and the same X-Final-Url and X-Kind headers, so clients read it the same way as the other error answers.

This is a heuristic. If a host was blocked by some other page just before, an unrelated failure to reach that same host could be reported as 403. Other schemes fall back to port 80. How long "recently" lasts depends on the proxy, and I need to check that. Tests should cover these cases: a page whose host is denied gets 403 with the headers; with no proxy, failures stay 502; a redirect into a denied host is caught; an unrelated failure to an allowed host stays 502.